Two places run their own hand-written golden-section search for a maximum: refining the gain curve's peak and refining a waveform's peak magnitude. The two copies already differ in small ways and can drift further. I want one shared search, with both places giving the same results as today.

In MarksOf, the peak between Frequencies[Peak - 1] and Frequencies[Peak + 1] is refined by an inline loop. It runs until the bracket is narrower than 1e-7 of its upper end, moves toward c when Vc >= Vd, and ignores the loop's result. The peak is probably recorded as a side effect inside the Vout lambda. RefinePeak has the same loop, but it uses a fixed count of kGoldenSteps, breaks ties the other way (fc > fd), and returns the larger of Best, fc and fd.

I will move this into one GoldenSectionMaximum(f, a, b, steps, relative tolerance) that returns the best value it probed. The gain curve calls it with an unlimited step count (std::numeric_limits<int>::max()) and tolerance 1e-7L. RefinePeak calls it with kGoldenSteps and tolerance 0 and wraps the result in std::max with Best. Both files need the new header. The tie rule must be a single one in the shared version, so I need to check that choosing it does not move either result. The existing test that compares the peak mark with a finer search should keep passing, along with the operating-point peak tests.